When the executable's full path is too long to fit, the program-folder lookup still hands back a directory. That directory is derived from a truncated path and so names the wrong folder. In that case it should return an empty path rather than a misleading one.

Right now GetProgramFolder writes GetModuleFileNameW straight into the caller's buffer. If the result is zero or reaches MAX_PATH, it forces a terminator, at index 0 or at MAX_PATH - 1. It then always calls PathRemoveFileSpecW. So a truncated module path still gets its last component stripped, and the caller receives a prefix that points at some unrelated folder. The failure case (length 0) ends up empty, which is fine. The truncation case is the real bug.

I'll read the module path into a local buffer instead. If it fails or is cut off, I set path[0] to 0 and return. Otherwise I take the folder with our own FolderOfPath over a u16string_view of exactly length characters, and copy it into path with CopyText bounded by MAX_PATH. That removes the only use of shlwapi, so the include goes, and the library link probably should too. FolderOfPath's handling of trailing separators and roots probably needs a look so it matches what PathRemoveFileSpecW used to produce. Tests should pin down an empty result on truncation and the unchanged folder for a normal path.